The number reader accepts group separators. With the es_VE setting, "1.234" is read as a thousand and some, and "2.500,00" as 2500. With en_US, "1,250" and "2,500.00" are accepted in the same way. At a till, a separator in one of these fields is almost always a typing slip, not a thousand, so it should be rejected with the usual error that quotes the typed text.

Whole numbers also need a stricter rule. Blanks, a sign and leading zeros are fine in front. Nothing may follow the digits, not even blanks, and values outside the int range must be refused.

Today `leer` reads "2,500.00" under en_US and "2.500,00" under es_VE as 2500. The conversion probably goes through QLocale, which accepts group separators unless told not to. The result is that "1.234" in es_VE, where someone probably meant one and a bit, silently becomes 1234 and gets posted. `leerEntero` accepts " 42 " as 42, so it probably trims both ends before parsing. It rejects "4,2", and that is the only guard the current test checks for it.

The fix is to refuse group separators outright for both locales rather than trying to guess whether they sit in sensible positions. I'm choosing that over "accept if well-formed" because "1.234" is well-formed grouping and is exactly the slip I want to catch. For `leer` this probably means turning on QLocale's reject-group-separator option, or an equivalent check, wherever the locale is used. It must still accept a leading or trailing blank (" 12.5 " stays valid), a sign, and long runs of leading zeros such as "0000000250000". I still need to check whether any caller or stored file feeds grouped numbers back into `leer`. Totales.txt, for instance, is read elsewhere with a plain QLocale().toDouble, so that path is separate, but anything routed through `leer` would now throw.

For `leerEntero` the rule becomes asymmetric: blanks are allowed only in front, then an optional sign, then digits. Trailing blanks or tabs ("7 ", "42\t") are errors, and so are a lone "+", "- 4", "4a", "4.2", "4,2" and "1.234". Range matters too. "2147483647" and "-2147483648" must parse, and "-0" gives 0. "2147483648", "-2147483649" and a twenty-digit number must be errors, not wrapped values. Every error must keep quoting the exact text in single quotes, including the empty string and a lone blank.

In the tests, the grouped cases in the good-reading table become ungrouped ("2500.00", "2500,00"). The error test turns into a table of locale and text, so the grouped strings for both locales sit beside "", "abc", "12a" and "2.500.00", and each case checks that the message names the text. The integer behaviour moves into its own test. That test has a table of good inputs with expected values, including both int bounds, and a list of bad inputs that each must produce a message quoting the input.